Key handling goes wrong in two ways. The first is punctuation and shifted keys. A full stop (virtual key 190), Shift+quote (222) and Shift+1 should each produce the character a user would type, '.', '"' and '!', between the key-down and key-up messages.

The second is a busy program. It may read a stroke only after the user has let go of Ctrl. Asking whether Ctrl is held while that stroke is handled must still answer yes. The answer should describe the stroke, not the keyboard as it is now. Without this, Ctrl+Tab and similar shortcuts misfire whenever the program lags.

The key test today checks a table of strokes. Plain keys give key-down, the typed character and key-up. Alt-held keys come in their system forms, and Delete types nothing. I am adding three rows to that table: full stop as 190, Shift with 222, and Shift with '1'. Each expects the plain form with '.', '"' and '!' as the character, so the character must come from the key and the modifiers together, not from the key code alone. Those rows share the window and the loop already in place, so the only thing to pin down is the character.

The harder need is the modifier state. A handler that calls IsKeyHeld(vk::Control) while handling a key-down probably gets the keyboard's live state today. If the user has already released Ctrl by the time the message is dispatched, the answer is false. Windows keeps key state per message for this reason, and a port that keeps window semantics should do the same. The modifier state has to be recorded with the stroke when it arrives, and IsKeyHeld has to read that recorded state during dispatch, not query the device. That work lives in the platform's input code, which I still need to look through. The test file only states the outcome.

Faking this inside the test would prove nothing. Posting a synthetic key-down does not go through the path where the real modifier state is read. So the test drives a real X keyboard with xdotool and skips unless QT_QPA_PLATFORM is "xcb". The skip message says why, so a run on offscreen or another platform reports a skip rather than a failure. It costs an include of cstdlib for getenv and system, plus optional for the answer and string_view for the comparison.

Timing is the main edge case. The test first shows the window and pumps until the window is both foreground and keyboard focus. Otherwise the stroke could land somewhere else, and the test would wait for nothing. The handler records the answer only on a key-down of vk::Tab. It stores it in a std::optional<bool>, so "never arrived" and "arrived but false" stay distinct. The Ctrl key-down itself, and any other message, leave it untouched.

`xdotool key ctrl+Tab` sends the whole sequence before the loop looks, including the Ctrl release. That is exactly the late-read case I want. The test asserts that the command exits with 0. It asserts that PumpUntil sees a value, with "the stroke never came" as the message. Then it expects true. That pins the behaviour: by the time the Tab key-down is handled, Ctrl is up on the device but was held for the stroke. I also extend the header comment to say that a modifier is held for the stroke it came with, however late the stroke is read.